Inputs that the fuzz targets for the installer payload reader and the streaming inflate once faulted on are not re-run by the unit tests. A regression could come back unnoticed. Those saved inputs should run as part of the ordinary test suite so they stay fixed.

Today this test file covers the payload layout, the reader's refusals, and the streaming inflate with hand-written cases. Nothing in it replays the inputs the fuzzers found faults with, so a fix can quietly regress. The fuzz side already has per-target check functions. Rather than copy each crashing input into a new hand-written case, I want the unit test to call the same checks the fuzzers run, fuzz::CheckPayload and fuzz::CheckInflate. They go through fuzz::ReplayRegressions with a corpus name ("payload", "inflate"). ReplayRegressions returns an empty string when every input passes, which makes a failure readable through a single EXPECT_EQ against "".

The inflate check writes files, so the comment should note that it writes them in the test's folder. That avoids surprise about stray output. I include the fuzz check header here. The launcher, service and zip-reader test files get matching regression tests. The test pins only that every saved input replays cleanly through the same check.